The Alpaca server always prints "Discovery off". Alpaca clients that find devices by UDP broadcast therefore never see it, and users have to type the port in by hand. It also has no setup pages: /setup and /setup/v1/telescope/0/setup should return a small HTML page that names the device and says whether it is connected. Users want to turn discovery on with `--discovery-port <n>`. Only senders that could actually reach the HTTP server should get an answer. Device requests whose Host names some other site should be refused with 403, just as cross-site Origins already are.

Right now runServe builds the route table from the device API and the management routes, starts the HttpServer, prints its URL and then prints "Discovery off" every time. Nothing listens on UDP, and nothing answers under /setup. The protocol tests already check that a PUT with a foreign Origin gets a 403. But a page loaded under some other name that resolves to this machine sends a Host and an Origin that agree with each other, and the current check probably only compares the two. I want that case to get a 403 as well, so I am adding a test with Host and Origin both set to the foreign name, next to the existing cross-site test.

For discovery I am adding a small responder in alpaca/discovery.h. Its start takes the bind address, the HTTP port and the discovery port. It answers the "alpacadiscovery1" probe with JSON that carries AlpacaPort. It only starts when options.discoveryPort is nonzero. If start throws, for example because the port is taken, I print the reason to stderr and keep serving HTTP under "Discovery off". Discovery is optional, so it should not take the server down with it. Otherwise the startup line says "Discovery on UDP port N", and tests can match on it. On shutdown the responder is stopped before the HTTP server, so it never advertises a port that is going away.

The simplest design would answer every probe. I don't want that. A server bound to loopback would then tell the whole LAN a port that nobody there can connect to. So the answer goes through a pure helper, couldReach(bind, sender), which I can unit-test without sockets. The rules: loopback binds answer only loopback senders, and an IPv4-mapped 127.0.0.1 counts as loopback. 0.0.0.0 serves IPv4 only, so it answers IPv4 senders and not fe80::1. "::" answers both families. A specific address such as 192.168.1.5 answers any sender, even 10.0.0.7, because routing can't be judged from the addresses alone. A table-driven test holds exactly these ten pairs.

The setup pages go in through addSetupPages(routes, host). They reach the driver host, so the page can report the live connection state. The test asks both paths for status 200, a text/html content type and the word "connected" in the body. That is loose enough to allow wording changes and still proves the state is shown.

The end-to-end discovery test needs its own server, so it skips when AlpacaServer::external() is set. To get a free UDP port it binds a probe socket to port 0, reads the port and closes it. Then it starts the server with "--discovery-port" and that port. This probably means the AlpacaServer test helper needs a constructor that takes extra arguments and a discoveryLine() accessor, which I still have to check and add. The client sends the probe to 127.0.0.1 and polls a non-blocking receive with short sleeps. A 3-second deadline means a missing answer fails the test instead of hanging it. Then it parses the reply and compares AlpacaPort with server.port().

Edge cases to keep in mind: the chosen port can in principle be taken between the probe closing and the server binding. If start fails, the startup-line check catches it, but the test still goes on to wait for an answer. Mapped IPv4 senders on a "::" socket have to be normalised before the loopback check. The includes for udp, thread and the discovery header come along with the new tests.